The emulator and command-line test suites have grown repetitive. Several cases check the same behaviour twice: a board that vanishes at once and a board that never returns after a reset both end the same way, gone for good, yet each has its own near-identical test. Other cases repeat what other tests probably already cover. The process tests also copy the same read-stdout-until-text loop inline. I want the suites trimmed and consolidated so each behaviour is pinned once and clearly, and the shared read loop lives with the other process helpers, without losing any behaviour we actually rely on.

Today VanishAtOnceMeansGoneForGood and DeviceThatNeverComesBackAfterReset assert the same end state: after an hour of simulated clock the device is not Present and OpenDevice gives kNoHidHandle. They differ only in how the board gets there. With Vanish the board is gone at once, so Present is already false and sending the kAppId command fails. With NeverReturnsAfterReset the board is still there and the kReset command goes through; the board just never returns afterwards. Two tests with the same tail are a maintenance cost and hide that they describe one rule.

I am folding them into one test that loops over both fault kinds. Each pass calls Add, opens the device, injects the fault with argument 0, then checks Present and the Send result against `kind != FaultKind::Vanish`. The command is kAppId for Vanish and kReset otherwise. Then it advances the clock and checks the shared ending. I prefer a loop to a parameterized suite here. The parameterized NoValidStringsTest shows how heavy that pattern is: a case struct, a fixture subclass and a name generator. For two rows with a shared tail, a loop reads better, and the comment above the test states the rule. One difference from the old reset test is that I now inject the fault after opening, as the vanish case always did. That should not matter for a fault that only acts at the reset, but it is worth confirming against the emulator.

The edge case I care about is calling Add twice in one fixture. The first pass leaves a vanished board on the bus, and the second adds a fresh one. I need to check that Add replaces device_ and that OpenDevice targets the newest board, not a stale path. Ordering Vanish first helps, because the leftover board is already absent and cannot answer.

I am also dropping NoValidStringsTest and AckNeverComesForTheNthPacket here, the enumeration stop-visit test, and several RunDeviceCommand cases: the info record, the failure-code table, bad options and platform mismatch. Before I delete them I need to confirm that the behaviour they pin is covered elsewhere, by the engine tests or the fault-name round trip, so nothing relied on goes unguarded. If any of them is the only guard for an exit code or a failure string, it stays.

In the process tests, InterruptedAllSaysWhereEachBoardStopped reads stdout in a loop until "side by side\n" appears, with an ASSERT_GT inside the loop. I am moving that loop into a ReadUntil helper next to Finish and Spawn. It returns false when read gives zero or less, so the caller writes ASSERT_TRUE(ReadUntil(...)) << out and still reports what arrived before the pipe ended. A bool return rather than an assertion inside the helper keeps gtest's fatal-failure semantics in the test body, where ASSERT actually stops the test.

The merged test should pin both halves of the rule. First, what differs at the moment of the fault: Present and whether the command is accepted. Second, the shared outcome after a long wait: the board is absent and cannot be opened. The interrupted-process test should behave exactly as before, now through the helper.